The trace view shows only single CAN frames, so the multi-frame messages that J1939 transport and ISO-TP carry, like the demo's J1939 node broadcast, never show up assembled. Each completed message should get a row of its own, placed right after the frame that completed it, so the whole payload can be read and decoded in one place.

The trace model is gaining whole-message rows: with no filter on, each message reassembled from several frames gets a row after the frame that completed it. This test checks arrival order. It currently assumes row r shows frame First() + r, and that stops holding once the demo's J1939 node starts its broadcast. Message rows sit in between, so the row index no longer maps one-to-one onto frame numbers. The trigger-window test relies on the same index arithmetic and has to drop it too.

I'll keep the check just as strict but count frames on their own. I track a `next` frame number starting at Store().First(). A frame row must equal `next`, and then `next` goes up by one. A message row, identified by MessageAtRow, must report FrameAtRow as `next - 1`, which is the frame it follows, as the header says. This still catches frames that are skipped or reordered. It also pins down where message rows sit: right after their completing frame, never before it. The time check continues to run only on Rx rows and is unchanged.